Windows that should be kept on their screen sometimes still end up partly off it, or with their title bar above the top edge. This happens especially with dialogs that centre themselves when shown. A window is only watched while its frame is unknown. A window whose frame was known when it showed is never watched, and a move asked for before framing can land after the watching has stopped. I want every shown window that does not place itself kept fitted to its screen for a short while after it appears, until the window manager and the window's own placement have settled.

Today a window that does not place itself is fitted once on Show. If ScreenFit::frameKnown says its frame is not known yet, awaitFrame puts it in m_awaitingFrame and starts a 50 ms poll. Move, Resize and WindowActivate refit it through fitWhileFraming. The poll runs lookForFrames and refits only once frameKnown turns true. The first fit with a known frame removes the window from the list, and nothing watches it after that. The poll stops when the list is empty or when a single shared m_pollsLeft counter runs out. That counter is reset to 100 whenever any window starts waiting.

The trouble is that "frame known" is the wrong place to stop. A dialog centring itself, or any move issued before the frame came, can be applied by the platform after the frame is reported. By then the window has left the list, so the move goes unfitted. A window whose frame was already known at Show is never watched at all. The stopping rule is also tangled: one counter serves every window, so a new window extends the watch for all the others.

I would rather give each shown window its own span of time than an end condition I cannot detect. No event tells me when a frame arrives, and none tells me when a deferred move has landed. So watchWhileSettling records the window with a QDeadlineTimer of 3000 ms (kSettlingMilliseconds) and starts the 50 ms poll. It does this for every window that does not place itself, whether or not its frame is known. fitIfSettling refits on Move, Resize and WindowActivate, and on each poll tick, while the window is listed. It checks that the window is visible and still does not place itself. fitSettlingWindows first drops entries whose pointer is gone or whose deadline has expired. It refits the rest and stops the timer when none are left. I keep extending the frame-known logic out of the plan, because it only moves the same guess to a later point. A per-window deadline also means a new window no longer prolongs the watch on the others.

There are a few edge cases. Showing a window again while it is still listed replaces its entry, so the deadline restarts instead of the window being added twice. Hide removes the window, along with any dead pointers. ScreenFit::fit can itself cause Move and Resize events that re-enter fitIfSettling. fit only calls setGeometry, move or resize when the place differs, so a second pass should change nothing. The poll still loops over a copy of the list, because a fit may send events that change m_settling. A user dragging the window in the first three seconds gets it pulled back on screen, which is what I want anyway.

Refitting this often depends on fit behaving well before the window is exposed. ScreenFit::fit therefore changes alongside this. While the window is not yet exposed, it uses resize and move on pos() as the corner of the frame to come, and only when something differs. That way a window that needs no change stays unmoved and keeps its chance to be centred by its dialog or placed by the window manager. Once exposed, it places the platform's client area with room for the frame. The header needs the Settling struct and QDeadlineTimer. I still need to check whether frameKnown has other callers, or whether it can go.

A test should cover four cases. First, a dialog that centres itself off screen after Show ends up inside the available geometry. Second, a window whose frame is known at Show is still refitted when moved shortly after. Third, once the deadline has passed, a move is left alone and the timer has stopped. Fourth, hiding and reshowing restarts the watch.